In the print designer, the blank-edge and picture/logo size boxes take whatever text is typed. A UK desktop reading "1,5" or an edge of "60" is quietly misread or replaced. Locale-aware numbers should be used. Anything unusable should be refused with the box named and the drawn value put back.

Right now picking or typing in cboMargin goes straight to cboMargin_Click. cboPicSize and cboLogoSize go straight to RefreshPreview. The page is then drawn from boxNumber, which quietly falls back to a default when the text is empty or unreadable. Nothing checks separators for the desktop's locale, and nothing tells the user when a value is out of range. The lists are also filled with QString::number and literal strings, so they never show the desktop's own digits. I want every check to go through the shared reader in core/Numbers.h. A NumberBox describes each box: the blank edge is 0 to 45 whole percent, and picture or logo size is 1 to 999 with two decimals.

In the header I declare numberAccepted(box), numberBoxesAccepted() and numberBoxOf(box). A pick only acts on the value when numberAccepted succeeds. Otherwise the box reports its problem, shows the value drawn again and takes the focus. An empty box is still allowed and uses the default. The lists and defaults switch to CountText. Tests should cover these cases: "1,5" in the picture size box and "2,5" in the logo size box are refused under en_GB, "1,5" is accepted under de_DE, a size of 0 is refused, edge 60 is refused, edge 12 is accepted, and Arabic-Indic "١٢" is read.